The class text test that checks how the column loop lets events run and stops covers only four languages: VB, Java, C# and VB.NET. Each has a hand-kept table of expected entries and member names, and the test only asserts that certain fragments are present or absent. Other languages go unchecked, and a reviewer cannot see what the properties actually look like after a stop or when the generator was never activated. I want every language covered and the full behaviour recorded in a reviewable golden file, the same way the per-language class text is already checked.

Today ColumnLoopLetsEventsRunPerColumnAndStopsAfterTheCurrentOne has a local Case struct. Each case holds a screen, the template entries expected from index 3 on while a column is done, and two member names: the ones for Name and for Order Date. The event pump collects those entry names on each call, and the test demands exactly five identical snapshots. For a stop asked for mid-column, it checks that PROPERTIES contains the second member but not the third, and that the output mentions Price. For a generator that was never activated, it checks that PROPERTIES has ID and lacks the second member. All of this is written out by hand for four screens only.

That is the weakness. The expectations are partial: "contains X, lacks Y" says nothing about the rest of the properties text. They are also duplicated per language, so adding or changing a language means editing the table, and any language missing from it is silently untested. The test just above, EveryLanguageMatchesItsGoldenFile, already loops over kLanguages and compares against golden files. That gives me a ready pattern to follow instead of growing the table.

So I'll drop the Case table and loop over kLanguages. Each section starts with a header line built from language.golden, so the record stays readable. The event pump appends the entry names from index 3 upward, space separated, one line per call. That keeps the number of pump calls and their contents visible, where before the count of five was asserted. After the stop run I append a "stopped" marker and the full properties text. After the never-activated run I append a "never activated" marker and the properties again. The properties helper gains a trailing newline so each block ends cleanly in the file. At the end the whole text goes to test::expectGolden. I keep the single direct check that the stopped output contains Price, because that concerns the run's returned text, not PROPERTIES. It is cheap to keep inline.

A few details need care. The pump now captures the accumulating string by reference, and it has to be replaced before the stop run, and cleared with an empty pump before the never-activated run. Otherwise stray lines land in the wrong section. The Activate and DeActivate order must stay as it is, so that each scenario still means what the comment says. Languages beyond the original four will now produce output too. Their blocks need a careful first read rather than being accepted blindly.

Beyond the test itself, I need to create the golden file and review it against what the old assertions demanded. For the four old languages, the entries should match the old tables. The stopped properties should hold the Name member but not the Order Date one. The never-activated properties should hold only ID. Updating the comment above the test so it describes what the record contains closes it out.